The drive bench's figures for the seek and rate-change phases are misleading today. A frame number that is shown more than once, which happens after a seek, gets paired with the wrong showing on the rear surface, and so it yields an offset that has nothing to do with sync. Each phase also begins measuring at the instant of the seek or the rate change, so the transient swamps the result. I want these phases to report what the two pictures settle to, and I want the bench to say how often the rear player had to be corrected.

At present PictureOffsets builds a std::map from frame number to the time the rear surface showed it. Because emplace will not overwrite an existing key, only the first showing of each frame number is kept. For each front picture inside the phase window, it looks up that one entry and records the difference, scaled by the phase rate. That works for plain playback. The seek phase breaks it, though: ten seeks go to 15 s plus multiples of 13 s, and earlier phases may already have shown those frames, so the same number appears several times. The lookup then pairs a front showing with a rear showing from a different pass. The offset becomes seconds of wall time and pollutes the median and the 99th percentile.

My fix is to keep every rear showing in a multimap. For each front showing I pick the rear showing nearest in time, and I accept it only if it falls within a bound, which I'm setting at 3 s (kSameShowingUs). Anything farther is treated as a different showing and is dropped rather than counted. I could keep the map and key it on frame and phase instead, but phase windows don't cleanly separate showings, since the rear can lag across a boundary. Nearest-in-time is simpler and robust. I take the sign from the nearest candidate and compare it with llabs, so a rear that runs ahead still gives a negative offset. The nearest value starts at the bound, so when no candidate is close enough nothing gets pushed. The comparison is strict, which means a candidate exactly 3 s away is rejected. I need cstdlib for std::llabs.

The second problem is what gets measured. Today seek() is followed at once by a 3000 ms measure, and ChangeRate is followed at once by the 0.5x and 2x measures. The numbers therefore mix the seek or the rate transition with the steady state. I want the steady state, so I'm adding a one-second qWait after each of the ten seeks and after the rate changes to 0.5x and 2x. To keep the seek phases the same total length, I'm cutting each seek measurement to 2000 ms. I'm leaving the 0.5x and 2x windows at 12 s. The header comment needs to say that these phases start a second after the seek or rate change. It should also fold in the note about the `changes` argument, which now measures only the five changes of recording.

To make the settling visible, I'm printing how many seeks and rate nudges the rear follower made, through playback.RearFollower().Seeks() and Nudges(). I still need to check that these accessors exist on the follower and have the expected meaning. If they don't, they will have to be exposed alongside this work. The print sits after the phase offsets and before the stall figures for each change.

Separately, the frame-code sample point is moving from the strip near the top to the vertical middle of the picture. As far as I can tell, the watcher reads whatever FrameCodeBitPoint returns, so this file shouldn't need any adjustment for that. Still, I want the bench to decode frame numbers correctly with the new layout.

To verify, a synthetic test of PictureOffsets would give the rear the same frame number twice, several seconds apart, and check that the front showing pairs with the near one. It should also confirm that a lone rear showing more than 3 s off yields no offset, and that a rear ahead of the front gives a negative value scaled by the rate.